Clicking one of the app's desktop notifications, such as the low-disk or memory-pressure warnings, currently leads nowhere. The app cannot tell that the click happened or which warning it was for. I want a click on a notification this app posted to reach the app with the notification's key and with the activation token the notification server sends just before the click. The app needs that token to bring its window forward on desktops that block focus stealing. Clicks on other programs' notifications, and actions other than the plain click, must be ignored.

The desktop notifier posts over D-Bus, and when no notification server is present it posts nothing and still does not fail. As far as I can tell it never advertises a click action. It also does not listen for what the server sends back, so there is nothing to report. Callers need a way to register a callback that receives the key they posted under, such as "disk-critical", together with a token string. Each notification has to carry the actions pair: "default" first, then a label that is not empty, so the server treats the notification as clickable.

On the notifier's side, I need to keep the id returned by each Notify call mapped to its key. I also need to subscribe to the server's ActivationToken and ActionInvoked signals. A token that arrives for an id is held until the next action for that id. Only "default" turns into a report, but any action uses up the held token. That way a "snooze" carrying its own token does not leave that token behind for a later click, and the later click reports an empty token. An id that is not in the map, like 7 from another program, is dropped. A click with no token before it reports an empty string rather than nothing. One timing edge still needs a look: a signal could arrive before the Notify reply that tells me the id. I'll probably handle Notify replies as they come in and accept that a click cannot happen before the notification exists on screen.

The test runs on a private bus and skips when no dbus-daemon is available. A fake notification server on its own connection records what it receives and can emit a token followed by the action. I assume it hands out ids 1 and 2 in posting order. Waiting a fixed time to prove that nothing was reported would be slow and flaky. Instead, after each case I invoke a marker click on notification 2 with token "marker". Signals from the server arrive in order, so once the marker shows up, everything from that case has already been heard. I pop the marker and compare the rest to what I expect.

The cases should pin down five things: a click with a token, a click without one, a foreign id, a non-default action, and a token that an earlier action has already used up. I also need to check the two advertised actions on every received notification.